The public grabber gives applications no way to see how the data stream is doing: nothing reports how many datagrams and points arrived, how many were refused, or dropped by the system. Nor can anything observe the raw traffic reaching the data port. Users want both, for monitoring displays and for recording raw traffic.

Today the public SentovaGrabber header only offers start and stop of listening plus the point callbacks. Everything about the stream stays inside the private pcl-side grabber. I want two entry points on the public class, both thin forwards to m_private->m_grabber. GetStatistics returns a stream_statistics_t snapshot. It must be cheap and callable from any thread, so the underlying counters are atomics written only by the socket thread and read with relaxed loads. It reads zeros while not listening, and the counters reset at each successful start. SetTrafficObserver takes a shared_ptr so the observer's lifetime is shared with the socket thread. Passing nullptr clears it, and the setting survives restarts.

The header needs the statistics and traffic includes plus memory. The doc comment must warn that the observer runs on the socket thread before any filtering, refused datagrams included. A slow observer therefore shows up as kernelDrops.

Tests should pin down several things:
- Statistics are zero before start and after stop.
- The counts match the datagrams actually sent.
- Refused senders are counted and still shown to the observer.
- Clearing the observer stops the calls.
- A small requested receive buffer together with a slow observer produces nonzero kernel drops.